The benchmark program has to keep building and measuring the same scenarios as the rest of the code base finishes its move away from the old Delphi-style naming. The shared code now sits apart from the Qt layer, the T-prefixed KOVA class names are gone, and functions and widget members use lowerCamelCase. The benchmark still refers to the old headers, types and member names, so it no longer compiles. It should build against the new layout, keep the same scenarios, counters and target table, and read in the same style as the code it measures.

Today the benchmark includes headers from the old places, such as app/kova_prefs.h, content/passage_page.h, ui/content/frameBibleDisplay.h, ui/plans/framePlanManager.h, ui/prayer/formEditPrayer.h and ui/shell.h. It uses the types TIniFile, TKOVAPreferences, TKOVABible, TKOVAReadPlans and TKOVAPrayerTracker, and it opens `kovara` as a whole namespace. BenchShell overrides Shell methods by their old names: Preferences, Bible, ReadPlans, PrayerTracker, GetDialogs and so on. The scenarios reach into widgets through designer-style members like RzCheckList1 and RzTabbedListBox1. All of these have been renamed in the other files. The plan controller now builds a PlanManagerPage and a ReadingPage with a passageView member and calls getDialogs() and preferences() on the shell. The test fixtures use BibleStore, PlanStore and DateTime. So the benchmark is simply stale and will not compile.

The fix is a mechanical rename that follows the new layout. Shared headers move under core/, such as core/app/preferences.h, core/content/passage_page.h and core/app/backup_file.h. Qt-side helpers move under ui/base/, such as passage_view.h, dialogs.h, shell.h and html_viewer.h. I also include ui/base/core_names.h the same way the plan controller and the test shell do. It probably brings the core names into the ui namespace, but I should check what it declares. The using-directive changes to `kovara::core`, next to `kovara::ui`. The World members become IniFile, Preferences and BibleStore. BenchShell gets the new override set: preferences(), bible(), devotional(), planStore(), prayerStore(), getDialogs(), getClock(), programFolder(), userDataFolder(), showPage() and currentPage(). Its members become PlanStore and PrayerStore.

I could add thin aliases that keep the old names alive for the benchmark only. That would leave it as the last reader of a vocabulary the rest of the project has dropped, and every future rename would need a matching alias. Following the new names directly costs nothing more now and keeps the benchmark honest about the API it measures. For the same reason, the file's own helpers other than Quoted switch to lowerCamelCase: settle, verseRange, psalm119, passageShown, welcomePage, runCommand, backupSource, rtf200KB and printTargets. So do the bench_data helpers it calls, bench::makePrayerDatabase, makePlanDatabase, verseTexts and prayerRtf, which must be renamed in that header too. World::Get becomes get.

The BM_ functions keep their names. Google Benchmark reports them by name, and the MedianReporter collects medians into a map keyed by name. The kTargets table is probably matched against those names, so renaming them would quietly drop targets from the printed table. The renamed local function welcomePage must not clash with the WelcomePage widget class. Changing the case keeps them apart.

Struct fields change as well. UserDatabases exposes prayersPath and plansPath. Preferences exposes paragraphMode. Clock offers today() and now(). The widgets the counters read from become manager->dayList, frame.prayerList and frame.viewer(). The scenario behaviour does not change. The same databases are built with the same sizes, the same pause/resume timing structure is used, and the same gzip comparison commands run. The counters html_bytes, rows, file_MB and rtf_KB are read from the equivalent widgets and results.

To verify, the benchmark target has to compile and link against the renamed libraries. A short run with a filter over each scenario should report the same counters as before. The rows counter should be nonzero for the 31102-day plan and the 10,000-prayer tab, and the target table should still list a median for every scenario. If a target row comes back empty, that points to a benchmark name drifting out of step with kTargets.